When a session holds an open cursor and then starts a write while another session holds the write lock, the write fails at once with a busy error instead of waiting. Writes without open cursors wait for the other session as for any row lock, so this behaviour is inconsistent and surprising to users, who see spurious lock errors. Starting a write with open cursors should wait for the other writer, and still honour break, kill and NOWAIT. The existing handling of a stale cursor snapshot must keep working.

Today BeginWrite issues BEGIN IMMEDIATE once. If that returns SQLITE_BUSY_SNAPSHOT and cursors are open, it materializes every cursor and retries once. Any other failure, including plain SQLITE_BUSY, goes straight to MapError. The cause of the immediate failure is that an open cursor keeps a read transaction. SQLite does not call the busy handler when a reader tries to upgrade to a writer, because it could deadlock waiting on another reader. So our handler never runs and the busy error comes back at once. In our situation the other session only holds the write lock and will finish, so waiting is fine.

I'll turn the single retry into a loop around BEGIN IMMEDIATE. A snapshot error with open cursors materializes them, but only once, tracked by a flag, so the loop cannot spin. A plain SQLITE_BUSY while sqlite3_txn_state reports SQLITE_TXN_READ calls BusyWait(this, 0) by hand. A zero return stops the loop, and the existing error mapping then reports the failure. Anything else breaks out too. Reusing BusyWait rather than a new sleep loop keeps break, kill and NOWAIT behaving exactly as for row locks. That is also why noWait_ must be set before the loop. The try/catch moves to cover the whole loop, so noWait_ is reset whether materializing or waiting throws.

One edge case: after materializing, a retry can return BUSY while still in a read transaction, and the loop handles that as well. Tests should hold the write lock in a second session while the first, with an open cursor, starts a write. They should check that the write succeeds once the lock is released, that NOWAIT fails at once, and that a break ends the wait.